The test that checks that damaged archive entries never replace good files runs three quite different entry sizes inside one test body. There is a small entry, one big enough to be written on a second thread, and one big enough to be decoded in two parts. When one size fails, the report does not say which, and a failure in an early size hides whether the later ones pass. Each size should show up as its own named test case, so failures point straight at the size involved and every size is always exercised.

Right now `DamagedEntriesNeverReplaceGoodFiles` loops over two tails, 100000 bytes and `archive::kWriteBehindBytes`, and appends each to `noise(200000, 3)`. It then reads `entriesDecodedInTwoParts()` and runs a third case built from `letterLines(kTwoPartBytes * 7 / 4, 8)` with the late-damage flag set to true. Last, it expects the counter to have gone up by 6 when `twoPartsHere()` holds and by 0 otherwise. Because the counter is read only after the first two cases have run, it really describes only the last case. Everything sits in one test, so a failure names none of the three sizes.

I want a value-parameterized suite. Each parameter carries a display name, a function that builds its data, the lateDamageOnly flag, and the two-part count it expects. I'm storing a function pointer instead of the string itself because the largest payload is big, and building it in the parameter list would happen when the test binary starts up. Capture-less lambdas convert to plain function pointers, so the parameter stays a simple aggregate. With the name field I can write a `PrintTo` and a name generator, which gives readable case names like `small`, `written_behind` and `in_two_parts` instead of index numbers or byte dumps. The fixture inherits from the existing `Extract` fixture and from `WithParamInterface`, so any setup `Extract` does still applies.

The counter check now runs for every case. For it to stay correct, the small and written-behind cases must expect 0, since they are too small to split. The two-part case keeps the 6 that was asserted before. All of these still drop to 0 when `twoPartsHere()` is false. So each case now pins down that damaged entries never overwrite good files, and also exactly how many entries of that size were decoded in two parts. I keep the existing comment about the good entry being decoded before each damaged one.